This fuzz harness reports false failures when a proposal's operations carry doubles. The JSON reader rounds them, so the operations parsed from the message text may not equal the patch's operations exactly. The check should accept rounding differences while still catching real changes to the operations.

Right now the proposal check parses the message's ops text with ops_from_json_text. It then demands in a single condition that the read succeeded and that the result compares equal to patch->patch.ops. A double that went through the patch text and back can come out off by the reader's rounding. When that happens the fuzzer reports "carries other operations" for a correct message. Fused into one check, a parse failure and a value mismatch also look identical in the report.

I'll split this into two checks. The first requires only that the ops read, and reports its own message with the raw text. The second writes both operation lists with write_ops_json and compares the two texts with ww::fuzz::same_but_float_rounding, the same tolerance the other harnesses are moving to. Comparing written text rather than loosening operator== keeps the tolerance confined to the doubles. The failure report shows both written texts. A test should pin down two things: a proposal whose double rounds is accepted, and an op that really differs still fails.